When a map list file cannot be opened, or its final write fails, the user gets only a bare "cannot open for list" or write-error message. It does not say which path failed or why. The message should name the path and add the system's reason, such as "No such file or directory" or "Is a directory", as other file errors now do, so users can fix the problem without guessing.

Today CMapListFile::Open shows kCannotOpenForList alone when the target is a folder or when part_.Create on the ".part" file fails. FlushAndClose shows WriteErrorMessage(path_) alone when the write, sync, close or atomic replace fails. Neither message carries the errno, so "folder.txt is a folder" and "the parent folder is missing" look the same. I want the same shape the readers and writers elsewhere now use: message, ": ", the path as given, then ": " and the reason, built with WithSystemReason.

Open has two sources of error. The is_directory check sets no errno, so I pass EISDIR for that case. A failed Create gets part_.Error(). In FlushAndClose, if the writes succeeded, the failure came from ReplaceFileAtomically, and I read errno right away. I do this before part_.Close() and RemoveFileQuietly, which could overwrite it. Otherwise I take part_.Error(). I need <cerrno>. The tests should pin the exact strings: "No such file or directory" for a missing folder, "Is a directory" for a folder passed as the list, and "Is a directory" when a folder takes the list's name during the job. The tests also keep checking that no ".part" file is left behind.